The main window class has become a grab-bag. Beyond its own job of running the pages, the caption, the key chords and shut-down, it also owns the top band's labels and lamp, writes and scrolls the log pane, and is itself the host the pages ask the engine through. These jobs are tangled in one type, so its header and report handling are hard to follow and the pieces cannot be held or tested on their own. The wanted outcome: the band and the page host stand as separate parts beside the window, with the window's behaviour unchanged.

Today TMainForm builds the top band in BuildTopBand and keeps its widgets, pnl1Top, lbl1, Image1, pnl2Mid, pnlPosition, lblPosUnit and pnlCommActive, as public members of the form. It also privately inherits PageHost, overriding Ask, ShowBox and AddLog, and ReportSources, overriding MagnetSize and PositionChart. Most pages are built from *this, so they depend on the whole form. Its report handlers, including SetPanelColor and the Render overloads for Banner, Transfer and Reading, reach into the band's widgets directly.

I am moving the band into its own widget, TopBand, which the form keeps as `band`. Transfer and Reading can then be handed to the band as well as to the pages, and a small HandTo template calls Render only on parts that have an overload for the report. Asking the engine, showing boxes and writing the log move into a WindowHost member that the pages are built with. The form gives it the log pane once the System Config page exists, and it is reachable through Host(). The report-sources duties go to a separate object built from the identification and position pages, because the installation page needs both of those pages. I prefer these parts held as members over keeping the private inheritance, since the pages should not get the form's full surface.

The tests follow the new shape. Label and lamp checks read through f.band, and log lines go in through f.Host().AddLog. What they must still pin: the position label is empty at start-up, shows "Searching for interface..." and blinks one state per tick, and the comm lamp shows DarkGreen, then Lime on a transfer and Green on a failed one. Setting the position text must still cause no window layout request. Clearing the log with Button1 must empty it, and the log must accept new lines afterward. The caption, the key chords and the service tabs should probably get a look too.